The program's file dialog is already Qt's own German dialog, but the detail view still shows file sizes and modification dates in the machine's locale. On an English or C system that gives entries like "13 Dec 2024", while the rest of the program writes dates and numbers the German way. The file list should always show German dates (day.month.year with hours and minutes) and German sizes (for example "1,5 kB"), whatever the system locale.

In runFileDialog the dialog is already forced to Qt's non-native widget and given sys::germanLocale() through setLocale. That locale does not reach the text in the file list. The list is filled by QFileSystemModel, which formats the size and date columns itself, so I get the machine's formats there even though the dialog itself is German. I can't fix that from the dialog's locale. The text has to be replaced where the model hands it out.

QFileDialog accepts a proxy model, so I'll set a small QIdentityProxyModel subclass on it, owned by the dialog. It passes everything through except the DisplayRole of column 1 (size) and column 3 (date modified). For those two it maps the index back to the source QFileSystemModel and reads lastModified and size. The date is formatted with the German locale as "dd.MM.yyyy HH:mm". The size uses formattedDataSize with one decimal and the traditional format, so 1536 bytes comes out as "1,5 kB". Directories get an empty size. If the source is somehow not a QFileSystemModel, the proxy falls back to the base data.

A test should write a 1536-byte file, set its modification time to 13.12.2024 15:45, and open the dialog. It then finds the "treeView" child and pumps events until the row appears, because the model loads asynchronously. It should read exactly "1,5 kB" and "13.12.2024 15:45". Sorting and the other columns still need a quick look by hand.